A progress line created with no delay is supposed to show progress, but if the count ends very quickly nothing ever appears on stderr. A caller who asks for the line with zero delay should always see it drawn at least once, even for a short count.

Today ProgressLine starts a thread running Run with the delay. The destructor sets done, notifies wake_, joins the thread, and erases the line with "\r\033[K" only if drawn_ is set. If the count finishes before the thread gets around to drawing, drawn_ stays false and nothing shows at all. With a real delay that is the intended behaviour. With a zero delay the caller clearly wants the line, so silently skipping it is wrong. It probably also happens when the thread could not be created, since the constructor catches std::system_error.

I'll record the zero delay once in the constructor as a const bool always_. Then, after the join in the destructor, if always_ is set and drawn_ is still false, I call Draw with the elapsed time since start_. The existing erase right after that then clears the line. I'd rather do this in the destructor than force an immediate draw at the start of Run, because the destructor runs in the no-thread case too and only draws when nothing else has. Doing it after the join means the thread no longer touches drawn_. The header comment and the new member need updating. A test should pin that a zero-delay line over an instantly finished count writes one drawn line followed by the erase, and that a nonzero delay over the same count writes nothing.